The sources in the win32 layer don't match the project's formatting rules. Some lines run past the column limit. Include order differs from file to file, with some putting standard headers before system headers and some doing the reverse. Code should be reformatted to the configured style so diffs stay clean and later reviews don't trip over whitespace noise. Behaviour must not change.

In this file, three things don't fit the formatter. The standard headers cerrno and deque come before dirent.h, sys/stat.h and unistd.h, while the formatter wants the system headers first. The return expression in isInside breaks in the middle of the parenthesised conjunction. The reserved-character check in windowsNameFromLinux sits on one long line with its `return false`. I'm not touching any logic. The root "/" shortcut, the prefix-plus-separator test and the rejection of characters below 0x20 or in the `\/:*?"<>|` set all stay exactly as they are. The work is letting the formatter regroup includes and rewrap those lines within the shorter column limit. The other files in the layer need the same treatment, including the `_wsplitpath_s` shim, the path-mapping tests and the registry code. Hand-editing could drift from the config, so I'll run the tool over all of them instead of fixing lines piecemeal.

Reordering includes is the one risky part, because it could expose a hidden include dependency. A full build shows whether anything relied on the old order. The existing path-mapping and registry tests should pass unchanged, and that is what confirms this is formatting only. No new test is needed.